Our table files now build their case-insensitive indexes on a collation that only our program registers. Any other SQLite tool that opens such a file cannot check the index, query it properly or write rows into it. We want case-insensitive indexes to keep their Polish ordering while the files stay fully readable, checkable and writable by any stock SQLite tool. Older files that use the current collation must still open and convert. Values that are missing should sort as blank text.

Right now a connection registers the PL_NOCASE collation and the pl_fold() function, and index creation appends COLLATE PL_NOCASE to text columns. That ties the index structure to our process. Another tool without the collation cannot work with those indexes. I will keep PL_NOCASE registered so older files can still be read and converted. The new scheme stores a sort key per text field in an sk_ column, and the index runs over that column. The sort key is built so that plain byte comparison matches the Polish order.

In this file I need two things. The first is a deterministic SQL function, pl_key(text), registered beside pl_fold, so SQL written during conversion can fill the key columns from existing rows. It takes UTF-8 text and returns the key as a BLOB. A NULL argument gets the key of empty text, matching the "missing is blank" rule. A null text pointer is treated as empty as well. The second is Statement::bindBlob, so inserts and updates from C++ can bind a key computed with plSortKey. I use sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. The function also uses SQLITE_TRANSIENT, because the key is a local string.

I choose a stored key over a generated column or an expression index on pl_key(). Both of those would again need our function in any tool that writes or checks the file. The collation tests should pin down two things: that byte order of keys equals plCompare, and that the keys built from UTF-8 and from Windows-1250 text come out identical. Otherwise the SQL path and the C++ path would write different bytes for the same text.